Each sync cycle fetches the channel's list files one by one: the list, then its hash, then (when list trust is enforced) the signed statement. Each request is a fresh, unconditional download. For a client that polls every cycle, that means repeated connection setup and re-downloading files that usually have not changed. I want all of a cycle's list files fetched together over one connection that is kept from cycle to cycle, with later cycles asking conditionally. The rules stay the same: a missing list or hash still fails the cycle, and the trust check still judges the statement.

Today `fetchLists` builds a `WebRequest` for the list URL and calls `get(3, 120000)`. It then does the same for the hash URL, compares the MD5 hex digest of the list with the hash body, and only after that loads `TrustedKeys` and builds a `ListTrust`. `trust.check(base, list, true)` gets no statement bytes, so it probably fetches the statement itself. That makes up to three independent requests per cycle, and nothing carries from one cycle to the next. Polling the same unchanged files each cycle wastes a connection setup per file and a full body per file.

I'll keep a `BatchGet` in a new `m_listFetch` member, a `unique_ptr` declared in the header with a forward declaration. It is created lazily and reused every cycle, so the next cycle asks over the same connection and can send conditional requests based on the answers it kept. I considered another route the code suggests: keep `WebRequest` and let `ListTrust` go on fetching its own statement. That still leaves the statement on its own connection. So the statement URL now joins the batch, and `ListTrust::check` takes the fetched result as a `ListTrust::Fetched` (ok, tooLarge, status, body) instead of downloading it. That means `ListTrust` also needs `isEnforced()`, a static `statementUrl(base)` and the new `check` overload. These need to exist or be adjusted there, along with any other callers of the old `check`.

Order matters. The trust object has to be built before the batch, because `isEnforced()` decides whether a third file is requested at all. The statement's `maxBodySize` is capped at `SignedStatement::MaxSize`, and the `tooLarge` flag is handed on so the trust check can report it. If `fetch` fails, I look only at the first two entries. I log each of them that is not ok and return false if either is missing. A failed statement alone does not end the cycle: it flows into `check`, which decides. When trust is not enforced, `statement` stays default-constructed and `files` has only two entries, so I must never index `files.at(2)` in that case. The digest comparison and the `shouldStop()` checks stay where they were.

The connection belongs to the sync thread, so `endRun` resets `m_listFetch` before anything else. That way the socket is not torn down from another thread when the object is destroyed. A run that ends and a new run that starts will then begin with a fresh connection and no remembered answers. That seems acceptable.

Tests should pin down the following. A failing list or hash returns false and logs each missing URL. A missing or oversized statement still reaches the trust check with `ok`, `tooLarge` and `status` passed through. When trust is not enforced, only two files are requested. A hash mismatch is still rejected. On a second cycle the same `BatchGet` is reused, and a not-modified answer yields the same bodies, probably from its kept answers, so the digest check and the trust verdict behave as in the first cycle. Also check that after `endRun` the member is null.